On the Network tab, Terminate Process and File Properties behave differently from the same commands on the Processes tab. Each tab has its own confirmation prompt, its own "path not found" message and its own kill path. The Network tab should act on a row's process exactly as the Processes tab does. A command chosen during a rebuild should still find its connection.

Today the Network tab's terminateProcess and fileProperties reimplement the Processes tab's behaviour by hand. One builds the "Are you sure" box and calls a killProcess callback. The other shows the "path not found" box or calls a showFileProperties callback. The wiring in NetworkServices supplies those two lambdas, which wrap KillProcessByIdNT and ShowFileProperties. This is a second copy of logic the process actions already own, so the two tabs can drift apart. I'll give NetworkTabServices the ProcessControl and ShellFiles pointers themselves. The tab can then reduce a row to a SelectedProcess and hand it to TerminateSelectedProcess and ShowSelectedFileProperties, with EndOn::AnythingButNo. That keeps the current rule that any answer but No kills. The alternative is to keep the lambdas and share only the prompt text, but that still leaves two code paths.

Edge cases stay the same. A bad tag or an unknown protocol yields no process, and an empty path should give "Process path not found!" through the shared action. Deferred commands should match rows by connection (SameConnection), not by the whole row's texts. The tests need the fake process and shell doubles, and they should pin down the kills, the properties shown, and the box texts.